An item whose name contains an embedded NUL is stored directly in the container, and the container reads only the part before the NUL. So "a\0b" lands as "a" and can collide with a genuine "a". Such names should go through the name map instead, so both items keep their distinct full names.

Right now FitsOwnElement accepts a name if it is no longer than kMaxElementName and FoldsToReservedName does not find it reserved. Any name that passes is handed to the container as an element name, and refused characters are left for the container to find. An embedded NUL is never refused, though. The container just sees a shorter name, so the item is quietly renamed and may clash with a sibling. The fix is to also require that the name contain no u'\0'. That sends such names down the same mapped path already used for reserved or refused names. I am checking here rather than relying on the container's refusal because it never refuses a NUL, so nothing would catch the case otherwise. FromBstr builds the u16string from a BstrView, so a NUL probably survives into the string and this test sees it.

A test should go in the existing DocumentTest case, NamesTheContainerCannotHoldGoThroughTheMap. It adds a file named by a three-character string "a\0b" and then a plain "a" file. Both should be stored under their full names and come back distinct. Any other caller that assumes names fitting the length check go in directly probably needs a look.